The station's name, stream address and site address live in global variables. The playlist readers, the settings-file reader, station selection and the player all read and write them directly. Tests have to reset and inspect these globals, and a reader that fails partway can leave them half-changed, so the player has to republish after catching the error. The player should own these three texts. Choosing a station and reading the settings file should take the current texts and hand back new ones. Tests should check and set them through the player. Visible behaviour must not change.

Today `Player::OpenStation` calls `sources::SelectStationTexts(path)`. That function clears `::StationName` and `::StreamUrl` for a playlist path, or calls `Readini()` and fills in defaults for an empty path. It returns whether the slogan lines should show. Since a reader can throw after touching the globals, `OpenStation` wraps the call in a catch that calls `Publish()` and rethrows. The worker is then started with `::StreamUrl`. The window tests here read and write `StreamUrl`, `SiteAddress` and `StationName` as bare globals, which ties them to that hidden state.

I want selection to be a pure step: current texts in, a choice out, holding the new texts and the slogan flag. `Readini` should return an optional record instead of writing through. The player keeps its own texts, reads the stream address from them, and exposes them through accessors. I could keep the globals and only wrap them, or pass mutable references into selection. Either way the partial-failure problem stays, and every caller keeps sharing one copy. A returned value fixes both.

The failure case needs care. The unreadable-playlist test sets the stream address to something playing, expects the open to throw, and expects no engine calls and an empty stream address afterwards. With value semantics, a throw leaves the player's texts untouched. So before selecting a non-empty path, the player itself must clear the name and stream address while keeping the site address, and publish that. This matches what the readers did before: a playlist keeps the site address, and an unknown extension or missing file leaves both texts empty. An empty path still takes settings-file values where present and defaults for the rest, and still sets Label4 and Label3.

The window tests switch to `player_->StreamUrl()`, `SiteAddress()` and `StationName()`, and use the player's setter to seed or clear texts. Clearing with an empty set also clears the site address, which the status test doesn't care about. The selection and settings tests move to comparing returned values. The default-station, playlist-name, no-reader-empty-address and unreadable-file cases must all still pass unchanged in meaning. Any other users of the globals still need a look.